The `vq36 ctl` and `vq36 firmware` commands each carry their own copy of the same plumbing: loading the VQ36 control library, looking up its exports, opening and closing a device handle, formatting version numbers, and checking that a machine answers before doing anything. The copies have already drifted in which exports they resolve and how they report a missing machine. A third command (an ASIO setup panel) is coming and would need the same again. I want one shared way to do this, with both commands behaving and reporting errors as they do now.

Today the ctl command defines a local Exports struct with about two dozen function pointers, from VQ36_open through VQ36_get_usb_port_status, and a Session class. Session owns an AsioLibrary tagged "vq36 ctl", resolves every export in one long chain, calls VQ36_open, prints "VQ36_open gave no handle" if that fails, and closes the handle in its destructor. The firmware command keeps a smaller Exports and a Library class with the same shape, plus the two update exports. Both files also define an identical versionText helper, and both repeat the same machine check: set the machine root if one was given, connect to the machine's wire socket, and print an error and return 1 if nothing answers.

The duplication is the root problem. The two session classes differ only in which exports they resolve and in the tag on their error messages. A third copy is about to appear for the ASIO panel, so I will move this code into shared code. There will be a ControlSession built from a tool name and an error stream, keeping the same public x and handle members so the command bodies stay unchanged. There will also be a machineAnswers(tool, root, err) helper that sets the root, probes the machine, and reports the failure. After that, runCtlCommand only needs to call machineAnswers("vq36 ctl", root, err) and build ControlSession("vq36 ctl", err). The versions, buffer, channels, port, send and watch functions only change their parameter type.

I could instead share just the Exports struct and keep a small wrapper in each file. But the lifetime handling is exactly the same in both places: load, resolve, open, and close in the destructor. Copies of that kind of code tend to drift apart. I could also make the shared session resolve only the exports each caller asks for. That adds complexity for little gain, because both commands load the same DLL. Passing the tool name is enough to keep messages such as "vq36 ctl: VQ36_open gave no handle" prefixed correctly.

There is one edge case. A shared session that resolves the union of exports means ctl will now also require VQ36_set_update_firmware and VQ36_set_update_firmware_from_embedded, and firmware will require the MIDI and buffer exports. That is probably fine, since the library presumably exports all of them, but a build that omits some would now fail both commands where before it failed only one. Whatever the shared code resolves, it must not skip anything ctl calls today, including the usb-port-status and callback setters. The failed-open path must still leave the handle null so the destructor does not close garbage.

Several other things follow. The includes for standin/host/wire.h and standin/win32/machine.h leave the ctl file because the probe moves out. The firmware file drops the standin/host/wire.h include but keeps standin/win32/machine.h, and its version and update functions take ControlSession. The local versionText copies go away, so the shared header must provide it under that name. The shared header must also be reachable from both files, and probably from the new panel command, through whatever header those files already include.

Tests should pin down the observable behaviour. With no machine running, `vq36 ctl versions` should still exit 1 with a message naming the machine root and suggesting `vq36 machine run`. The firmware command should do the same under its own prefix. With a machine running, versions, buffer, channels and port should print what they print now. A library whose open returns null should yield the tool-tagged "gave no handle" message and exit 1 for both commands.